On desktops with no system tray, the Tovik tray icon never appears, and nothing tells the user why. They also get no hint of how to reopen a closed main window or how to quit. When there is no tray, the program should say so once on standard error, pointing to starting tovik-desk again to open the window and to `tovik-desk --quit` to exit.

Today show_tray_icon creates the ayatana indicator, attaches the GTK menu, sets it active and returns success. On a desktop without a tray host, the indicator exists but shows nowhere. The menu is the only visible way to reach a closed main window or to quit, so the user is left stuck and has no explanation. The indicator call does not fail in that case, so returning an error from show_tray_icon would be wrong. Startup should go on normally, and a plain note is enough.

I'll put the message in the header as kNoTrayText, an inline constexpr next to the show_tray_icon declaration. It names the two ways out: starting tovik-desk again opens the main window, and `tovik-desk --quit` exits. In the implementation, after the status is set, a check through tray_host_present prints the text once to std::cerr. That advice is only true if a second start reaches the running instance and `--quit` is handled. That work probably lives in the single-instance and command-line code, and it still needs checking. A test should pin that the text appears only when no tray host is present, and only once per show_tray_icon call.